Several fetch test files each define their own copies of small helpers: converting bytes to text and back, and building a raw-server handler that always returns the same reply. The copies are duplicated and can drift apart. The test support code should provide them once, and every test should use that single version.

Right now this test file defines three things in its anonymous namespace. text_of turns a ByteSet into a std::string, bytes_of turns a string_view into a ByteSet, and replying wraps a fixed reply string in a RawServer::Handler. The WinInet test defines text_of and replying again in identical form. Every new fetch test would likely copy them once more. I'm moving them into the test support layer. replying goes beside http_reply in the raw server support files, and it now moves the string into the lambda capture instead of copying it. The byte helpers go into a support bytes header. Each test file then includes that header and pulls the names in from lilan::test with using-declarations in its anonymous namespace.

Behaviour should stay the same, so the existing tests serve as the check. I still need to confirm that the bytes header declares both text_of and bytes_of with the same signatures. Any other test that has its own copies needs the same cleanup. If one keeps a local copy next to the using-declaration, the names will clash.